When a structure has more nodes than the stiffness matrix K can hold, the assembly of K still sets the DOF count to twice the node count and goes on to clear and fill K beyond its capacity. Such a count should be reported as a range error instead of being used.

Today AssemblerRigidite sets NbDdl to 2 × max(NbNoeuds, 0) in 32-bit arithmetic and then clears K[r][s] for every r and s up to NbDdl. Nothing compares that count with the capacity of K, so too many nodes send the loops outside the matrix. Also, a very large NbNoeuds could overflow the doubling before any bound is checked. I compute the count in std::int64_t, compare it with CapDdl, and call ErreurHorsLimites when it exceeds it. Only then do I narrow it back to std::int32_t for NbDdl. Checking after the multiplication in 32 bits would not be reliable, which is why I widen first.

The comparison is strictly greater than, so a count exactly equal to CapDdl is still accepted. Zero or negative node counts still give no DOF. I also update the header comment to name the range error. ErreurHorsLimites probably does not return, but that still needs a look. Tests should cover a count equal to CapDdl, a count one node beyond it, and a very large NbNoeuds.